Every IBAN derivation looks the bank code up in the bank directory twice: once for the code passed in, and again for the code the IBAN actually goes to (the successor bank's code when one is given, otherwise the bank's own). Each time it also formats bank codes back into text. This sits on the hot path of bulk IBAN conversion and repeats the same work for the same banks on every call. Derivation should need a single directory lookup per bank code. Its results (output bank code, BIC, status flags, applied IBAN rule) must not change.

Today `IbanSteps::Derive` calls `FindBank(r_.bank_code_in)` and takes the main entry's method, rule and deletion data. It sets `bank_code_out` with `FormatBankCode(bank.bank_code)` and overwrites it with `FormatBankCode(bank.successor)` when `successor >= kMinBankCode`. It then calls `FindBank(r_.bank_code_out)` again to get the BIC. That second call also leaves `state.bank_record` pointing at the successor's record, which the later `iban_rule == 1` check depends on. For a given record, the output code and its main entry never change after the directory is loaded. So the second lookup and the formatting are pure repetition.

I'll compute this once in `Impl::Load`, after all records are read. For each record I pick the successor if it is at or above `kMinBankCode`, otherwise the record's own code. I store the formatted code, and I store the main entry for that code from `by_key`. The entry is null when the key is missing or its index is -1 (an unreadable record). `FindRouteOpen` finds the input's main entry and turns its pointer into an index via `records.data()`. It returns the entry, the stored code and the stored target. The pointers stay valid because nothing is appended to `records` after loading finishes, and both new vectors are cleared on reopen. Keeping this in the directory, not caching it in `Derivation`, ties its lifetime to the records it points into.

Elsewhere I need a `Route` type in the directory header and `Derivation::FindRoute`. `FindRoute` must open the directory the way `FindBank` does, set `last_open_`, and set `state.bank_record` to the out entry, or to `kNoBankRecord` when there is none, so the rule check keeps working. `Derive` then reads the code and BIC from the route. One thing needs a look: the old second lookup parsed a formatted string, while the new one uses the integer key `out * 10 + kMainEntry`. These should agree, but I should confirm that `Entry` builds the same key. I also need to check what the old code did with `bank_code_out` and the BIC when the input bank was unknown, since the new code skips the BIC step whenever there is no out entry.

Tests should cover four cases: a bank without a successor, a bank whose successor exists (code, BIC, `kSuccessorUsed`, and the successor's rule applied), a successor missing from the directory (no BIC, empty record), and an unknown bank. Reopening the directory should also leave correct routes.